While output floods in and the view follows the end, the vertical scroll bar is still re-synced about every 200 ms, even when its handle would move or resize by less than a pixel. The bar is dearer to paint than the rows, so this is wasted work at the busiest time. At fast paces, invisible bar updates should wait longer, up to about a second.

Today Refresh syncs the vertical bar when the view is not at the end, or when kBarMs has passed since the last sync. Otherwise it starts barTimer_ for the rest of the interval. When that timer fires while a picture is pending, it does nothing and relies on the next Refresh, which is then past kBarMs, to sync. Under heavy flow, adding rows to a long text barely changes the handle. At the end its position is pinned to the bottom, so only its length, groove × page / rows, changes. That change is often below a pixel, yet we repaint the bar anyway.

I'll add a check, BarMovesVisibly. It compares the bar's current maximum plus pageStep with the text's RowCount. It treats the handle as moved when height × page × |rows − shown| ≥ rows × shown. Using height() rather than the groove errs toward syncing. The check also returns true when the page step is stale, the value is not at maximum, or either count is within a page. Only at the busy pace, meaning Pace() is not kRepaintMs, is a past-due but invisible update deferred, with the timer set to kBarQuietMs.

That breaks the timer's reliance on Refresh, so a timer that fires while a picture is pending sets barDue_, which forces the next Refresh to sync. SyncVerticalBar clears the flag. Tests should pin down four things: deferral of sub-pixel updates at busy pace, a forced sync after the quiet interval, visible changes still syncing at kBarMs, and immediate syncing away from the end.